A job can only copy, move or delete today, so it cannot check existing manifests against the files they list. A job run with manifest checking should only verify them: no targets, no resume record, no attaching to a running job. It should end with a check summary of good, mismatched, missing, unreadable and skipped counts. History should say "Check finished" or "Check aborted".

Today the session's intake always goes to the target path. It may attach to a running job, it asks for or reads targets, and it runs the tree link pass. Summarize then builds a copy, move or delete end line, and the resume record is saved or kept aside. None of this fits a check. A check has no target. It keeps its own place in each manifest, and its summary counts manifest results rather than bytes copied. So when flags.CheckManifests is set, the intake branches early, right after the list file is handled, into a new RunCheck. RunCheck sets the tray icon, sets jobState to 1, shows the progress window and starts the thread. Summarize's tail, the report and the lines under it, moves into a Conclude helper. That way the copy summary and a new SummarizeCheck share the ending instead of duplicating it.

Other places need changes too. KeepNow returns true for a check, and SettleResume returns early. Attach-to-running is skipped. ctx.options carries CheckManifests so the job thread calls ManifestCheck in place of the list and copy. HistoryOutcome takes a check argument. A test pins down "Check finished" and "Check aborted" for jobState 2 and 1. SummarizeCheck also has to choose the aborted or finished text from the job result.